When cut files are pasted into the shell list, the completed-operation notification arrives with no file names, because the paste empties the clipboard. Copy-pastes report them. A cut-paste should report the same files the clipboard held, so listeners can follow moves.

Today RunOnSelected calls InvokeCommand first and only afterwards asks GetFilenamesFromClipboard for the pasted names. A paste of cut files lets the clipboard go, so that late read comes back empty and OperationCompleted gets nothing. The fix is to read the clipboard before the command runs. I only do it for saPaste, and only when there are operations and an OnOperation to hear them. I keep the result and pass it on afterwards, while other actions still use PathsOf(*items).

ReadClipboardTransfer already duplicates the clipboard parsing and also works out the move flag from PreferredDropEffect. Rather than keep two copies, I give GetFilenamesFromClipboard an optional cut out-parameter. It is set to false on entry, and ReadClipboardTransfer becomes a thin call to it. The drop-effect read has to happen before the HDrop read, because both reuse the same byte buffer. A test should cut files, paste them, and check that OperationCompleted receives those names. It should also check that a cut clipboard reports the move and a copied one does not.